Subsystems such as the value display cannot react to a button or menu click, to a control's content changing, or set a picture on a control, without reaching into concrete Qt widgets. Wiring therefore piles up in the client class. The screen abstraction should let each subsystem wire its own controls by name, including swapping pictures from files in the working directory.

Today the Screen interface sets and reads captions, positions, pages and focus, and it closes and shows windows. When something must happen on a click, the client reaches for the concrete widget itself. It calls findChild on MainWindow for QAction entries, and it does the same in wireValues for the request buttons. That ties every subsystem to Qt widget types and keeps them out of their own install functions. I want four pure virtuals on Screen. setPicture and picture handle a file name looked up in the working directory. onClick and onChange take a control name, a QObject context and a std::function. The context bounds the connection's lifetime, so the interface forward-declares QObject and includes functional instead of pulling in the widget headers.

Edge cases need pinning down. setPicture returns false when the file cannot be loaded and leaves the old picture in place. picture gives an empty string when nothing is shown. A toggle button's click fires after its state flips. onChange has to cover edits, spin boxes (text or value), check boxes, choices, date pickers and list selection.

WidgetScreen must implement all four, and any other Screen implementations or test fakes need a look. Tests should check that a failed load keeps the previous name, and that each control kind fires its action.